The job dialog refuses any duration or period outside its suggested ranges (duration 1–1000 hours, period 1–240 minutes) and leaves them unwritable, even when the recorder could take them. The limits should be hints only. A job over memory should be capped at the limit and still be writable. Only a period the recorder's one-byte field cannot hold should block writing, so users aren't stuck for no reason.

Today ComputeJob sets Valid only when both texts are whole numbers and lie within kJobHoursMin..kJobHoursMax and kJobPeriodMin..kJobPeriodMax. Anything else is marked red, shown at the point limit and blocked in btnWriteClick. That ties the writability of a job to soft UI ranges. The only hard limit is the one-byte period field. Compute already casts Period to uint8_t, so anything above 255 would wrap rather than fail. I'll make Valid depend only on the period being a whole number no greater than a new kJobPeriodByteMax of 255. A period of 0 gets treated as 1 instead of being refused. An unreadable duration no longer invalidates the job. Instead it takes a huge point count, kJobPointsUnreadable, so it lands capped at the limit and shows red. The capped figure is what gets written.

The multiplication needs long long, because a duration like 999999999 overflows int when multiplied by 60. The header comments change: the ranges become hints, and the field docs get the new meanings of Valid and Red. In the dialog, AddHint should label the start delay the same way the other fields' hints are labelled. Tab has to pass through the key filter. Tests need to pin down periods 0, 255, 256 and empty, durations 0, 1001, empty, decimal and huge, and that the stored Period is at least 1.